The desktop benchmark's memory figures for a program are hard to trust and hard to read. The tree it measures misses processes that were orphaned on the way (reparented to the benchmark, which acts as subreaper), so part of the program's memory goes uncounted. The per-process breakdown only gives PSS by program file name. It cannot tell apart two processes of one program file that play different parts, such as the main process and the window process. PSS also moves when unrelated programs map the same libraries. Wanted: counting that includes everything the program started, per-process private memory next to PSS, labels that keep different roles apart, and one total that other programs do not move.

Today `process_memory` reads `/proc/<pid>/smaps_rollup` and keeps only Pss and the two Private lines. `tree_memory(root)` walks `process_tree(root, ...)` and sums those values. It groups PSS by `program_name`, which is just the file name of argv[0]. The walk from the root misses any child that lost its parent, because such a child is reparented to the benchmark process, which is the subreaper. The rollup also cannot give a total that ignores sharing, since that needs the per-mapping detail that only full `smaps` has.

So I'll read `/proc/<pid>/smaps` whole and hand it to a `parse_smaps` in a new `smaps.h`. That returns a `SmapsSummary`, which replaces `ProcessMemory` as the result of `process_memory` and probably carries pss, private and whatever the unshared count needs. `tree_memory` takes a `top` and walks everything below it, with `top` itself left out. `root` is put first so that a failure to read it is still the error returned, and other processes that vanish mid-read are still skipped. The caller passes `getpid()`. `TreeMemory` gains `unshared_kib` plus private per label. I'm not keeping a root-only walk, because orphans are exactly what it loses.

`process_label` replaces `program_name`. It appends the first argument only when that argument starts with "--", and cuts it at '=' so that option values don't split a label. An empty command line still gives "?". The output keys change to `prefix.pss.label` and `prefix.private.label`, and a `_unshared_kib` total is added, so scripts/bench-desktop.sh probably needs a look. Tests should pin `parse_smaps` on a sample text, including a text with no Pss, and `process_label` for a plain program, an option with '=', and an argument that isn't an option.